Hosts sometimes open the options dialog of the scripting filter plugin on a different thread from the one that loaded the configuration. In that case the dialog is not reliable. The status line that appears after "Check" should clear itself on a timer, and an edited script accepted with OK should take effect in later processing. Both should work no matter which thread shows the dialog, because hosts do not promise to use the loading thread.

ShowOptions builds a TfrmOption in which the Check button compiles the expression and sets FScriptOK. A Status timer then hides lblStatus after its interval, and OK accepts the script and returns 1. The timer and the compiled script state are probably created, or bound, with the thread that constructed the Configuration in mind. If the dialog runs on another thread, that timer's events go to a message loop nobody pumps, so the status line never clears. Whatever OK hands back may also fail to reach the script that Process later runs. I need to look at where the timer and the script engine get created. The fix is to create them per dialog on the calling thread, rather than adding cross-thread posting, which would only hide the problem.

The test should construct the Configuration on the main thread and call ShowOptions inside a std::thread. It presses Check and expects FScriptOK. Then it shortens Status to 50 and pumps ProcessMessages on that thread until lblStatus hides. That check only counts when a display exists, because headless runs have no real timer. Next it edits the script, clears FScriptOK, and presses OK, so OK itself has to revalidate. It then expects ShowOptions to return 1, and Process on a packet with v=1 to give exactly "v=7". That proves the edit reached the configuration.